On PostgreSQL, the few statements every command runs again (the rights check, the closed month, the change log) still bind and read through Qt's query layer. Its per-value binding costs more than the server takes to plan and answer, so every command pays it. These kept statements should run through the PostgreSQL client library directly. They should return the same rows and raise the same errors as before, and be released when the connection closes or is lost.

Today runKept has two paths. On SQLite it keeps a SqliteStatement per text in m_keptOnSqlite. On PostgreSQL it keeps a prepared QSqlQuery in m_kept, binds each value by position, runs it, and copies every row value by value with query.value(), taking the column count from query.record(). Qt's binding makes up and hashes a placeholder name for every value, and that costs more than the server's own work, so the repeated statements stay slow on the server. I plan a PostgresPreparedStatement that prepares the text once on the server under its own name. It then runs it with text parameters and hands back rows the way PostgresStatement::value() reads them. The header gets a forward declaration and m_keptOnPostgres in place of m_kept. close() clears the new hash, and the comment on runKept no longer singles out SQLite. Its destructor will probably want to deallocate the server-side statement. It must not reopen a closed or lost connection to do that, so I add postgresHandleIfOpen, which returns null when the connection is lost, is not PostgreSQL, or is not open.

The kept text uses ? placeholders, so it needs the dialect rewrite to $n before preparing. PostgresStatement should accept a result from a run that returns no rows (PGRES_COMMAND_OK) as well as one with rows, and share its error raising. A double sent as a parameter should read back as the same number. Tests should check that runKept gives the same rows, nulls and errors as before, that a statement is reused across calls, and that closing and reopening prepares it afresh.